The batch tool loads its whole input into memory before it prints a single label. A list file is read in full and split into rows, and a database is turned into a complete list view. With large inputs that means heavy memory use and a long pause before anything happens. I want the rows read one at a time as the run goes on, from either a list file or a database. A list file that is bad anywhere must still be rejected before any output starts, with the same messages and line numbers users see today.

Right now `readListFile` does everything up front. It reads all of the file's bytes, turns them into a vector of QStrings through `listFileLines`, counts the separators on each line, and builds a QStringList per row with a synthetic id in front. It then wraps all of that in a `printlist::RowSet`. For a short moment the raw bytes and the decoded lines sit in memory together, and then the decoded lines and the parsed rows. `readDatabase` opens a `PrintListStore` and returns `listView()`, which probably materialises the whole table too. The run code then takes a RowSet by value, so the entire input exists before the first label. For big print lists that is the whole problem.

The fix is to hand the run a `printlist::RowSource` and let it pull rows. For the database I can open a `printlist::Connection` and step `StatementRows` over "select * from seznam". The source has to report a row count up front, probably for the progress bar, since `Job::run` calls `bar.start(rows->rowCount())`. A separate `countRows` query on "select count(*) from seznam" gives that number, clamped to INT_MAX. Any `platform::Error` from opening the connection or preparing the statements still turns into the same "not a usable print-list database" BatchError.

The list file is harder because of the promise that a bad file fails before output begins. If I validated each line only as I reached it, a broken line 50,000 would leave a half-written PDF behind. So the constructor makes one cheap pass with `ListFileReader` over raw bytes. It counts ';' per line without decoding, which works because ';' is a single byte in cp1250. It throws `badLine` with the reader's line number, and the last line number becomes the row count. The run then seeks back to 0 in `first()` and makes a fresh reader. `next()` decodes one line, splits it with `parsestring`, trims each value with `trimControl` as before, and puts the line number in front as the id. I keep the separator check in `next()` as well, because the file can change between the two passes, and the header should say so.

I considered keeping `listFileLines` and just discarding the bytes sooner. That would still hold every line at once, so the reader that `listFileLines` itself now uses is the better basis. Some edge cases to keep. An empty file is caught by `file_.size() == 0` before the first pass. A ctrl-Z end marker and CR stripping are presumably handled inside the reader now, since `listFileLines` has become a thin loop over it. Read errors inside the reader come out as `platform::Error` and become "cannot be read" with the file's error string, but a BatchError raised during the scan must pass through untouched. `field()` returns an empty string at eof or when the index is out of range. `fieldIndex` matches the fixed column names case-insensitively, with kod before kods as in the file.

Other code has to follow. The header changes to return `std::unique_ptr<printlist::RowSource>` and includes `<memory>`. The runner's `Job` holds that pointer and passes `*rows` to `report.run`. The LPF output streams pages to its file instead of saving prepared pages at the end, which fits the same aim of never holding everything at once.

Tests should cover these things. A list file with a wrong value count on its last line fails with that line number and writes no output. Rows read back in order with ids 1..n and values trimmed. An empty file reports "the list file is empty". A file that is rewritten between the check and the run gives a BatchError, not garbage. A database gives the same rows as `listView()` did, with a correct `rowCount()`. A missing database file is still refused and never created.